When a capture fails because a frame cannot be written, the error gives only the write problem and says the capture "stopped there". It should say which frame number the capture stopped at, so users can see how far it got.

Today `FrameWriter` keeps only `m_failure`, the message from the first failed `WriteFramePng`. `Capture::Finish` logs that text followed by "(the capture stopped there: no sound or video made)", so "there" is never named. The message may contain the file name, but digging the number back out of a path is brittle. The worker already has `slot.number` at the moment it stores the problem. So I will record that number under `m_mutex` next to the message, starting at -1. I will also add a locked accessor and fix the header comment so it describes what is really kept.

The worker now writes `m_failure = problem` whenever `m_failure` is empty, even when `problem` is empty. That did no harm before, but recording the number on the same condition would mark a good frame as failed. So both fields should be set only when the problem is non-empty. Finish then reports "The capture stopped at frame N: …". Failures that set `m_failure` some other way still need a look. The tests should check that a clean `Drain` leaves the frame at -1, and that a write failing on the first frame reports 0 alongside the message.